The bones transformation axis knob is set up by calling the compat axis helper with no argument, 0 and 2. These bare calls do not say which axis features they turn on, so it is hard to tell whether rotation, translation and scale are all meant to be enabled. The setup should name each of the three explicitly so the intent is clear and easy to check.

Right now configureAxisKnob builds the axis knob, returns early when the closure is not making knobs, sets the no-handles and do-not-write flags, and then calls compat::setupAxisKnob three times: once with no argument and once each with 0 and 2. From these calls I cannot tell which feature each one enables, or why 1 is left out. The likely cause is that the helper's second parameter is a plain integer code with a default value. I want the three calls to state their purpose: rotation, translation and scale.

I will give each call an explicit compat value (AXIS_ENABLE_ROTATION, AXIS_ENABLE_TRANSLATION, AXIS_ENABLE_SCALE) rather than add comments next to bare numbers. These names need to be defined in the compat layer, and setupAxisKnob's signature probably has to accept them. That is also a good moment to drop the default argument. I still need to confirm how each name maps to the old 0, 2 and default values before assigning them. A test should check that the knob exposes rotation, translation and scale controls, and that it still has no handles and is not written out.